The stereo widener is driven from outside by writing its public fields (the width in dB, the raw width, the boost and cut gains, the bell frequencies and Q) and then asking it to rebuild. Every caller has to convert the width, work out the gains and decide when something really changed. The widener should instead take the width as a percentage from 0 to 100 and rebuild and crossfade only when that value changes. Its boost and cut gains should be readable for tests. Its bell layout should be fixed and not open to editing.

Today the widener builds its 16 filters as second-order in the constructor. prepare sizes the crossfade, rebuilds set A and set B through setA and setB, and clears the filter states. Everything else is public: a `filters` array of juce IIR filters, `frequencies`, `q`, `widthDb`, `rawWidth`, `boostGain` and `cutGain`. rebuildSet writes each design both into `designs` and into the matching juce filter through `setFilter`. Change detection and the conversion from width to gain probably live in the caller. The crossfade base is making `scheduleRebuild` protected, so that caller path has to go.

I'll add a `setWidthPercent` setter that returns early when the percent equals the stored `widthPercent`. Otherwise it maps the percent linearly onto a `maximumWidthDb` of 12 dB and sets the boost gain to 10^(dB/20) and the cut gain to its inverse. It then calls `scheduleRebuild`. The ±100 dB guards only matter for values well outside the range. The frequencies, Q and maximum become static constexpr. I'm keeping `widthPercent` at 0 with unity gains, because 0 % gives unity anyway, so the state before any setting matches a flat widener.

The juce filter copies are dead weight once runSet works from `designs` and `filterStates`. I should confirm runSet reads only those. With that, the constructor and `setFilter` go away, and rebuildSet writes straight into `designs`. prepare becomes `prepareSets`, which builds both sets immediately with cleared state. SingleEQ and EQ get the same treatment. Tests should check that at 100 % the boost gain is about 3.98 and the cut gain about 0.251, that 0 % gives 1 for both, and that setting the same percent twice starts no second crossfade.